A seek currently uses one number to decide where both the pictures and the sound begin. Both start a little before the target, inside the seek window. That is wrong for the sound, because playback should start exactly where the position says. It is also too rigid for the pictures: a frame step back needs the first pictures of the new serial to begin at a point it chooses, earlier than the usual window, while the sound still starts at the target. A seek should therefore let the picture start and the sound start differ. An ordinary seek should keep its current picture behaviour.

Right now `seek()` clamps the requested seconds and stores the result as `seek_request.target`. `carry_out_seek()` copies the target and serial under the request mutex and calls `flush_pipeline(target)`. That function publishes the target as `seek_request.playing_from` and then advances `playing_serial`. The decode threads use `playing_from - seek_window` for two jobs: as the cut for pictures, and as the cut for sound. Because one value is derived for both, I can move neither cut without moving the other.

My plan is to carry a second value alongside the target. I will add `pictures_cut` to the request and read it under the same lock as target and serial, so the three values always belong to the same request. `flush_pipeline` will publish it as `pictures_from`, next to `playing_from` and before the serial moves on. A decode thread that sees the new serial should then also see the matching cut. The video decoder's skip-frame decision and `handle_video_picture` will compare against `pictures_from` directly. The audio side will compare against `playing_from` itself and trim sample-exactly. Only the audio part changes what the user hears.

I considered giving the public `seek()` a second argument. I would rather keep its signature. `seek()` will clamp as before, with NaN still failing the test, and then pass `target - seek_window` as the picture cut. Its pictures therefore begin exactly where they did before. A private `post_seek` will do the posting and the waiting, so the frame-step code can call it with an earlier cut of its own. The new value can be negative close to zero, but it is only ever compared against picture times, so that does no harm. I still need to check how the decode threads read `playing_from` and `pictures_from` relative to `playing_serial`, to confirm the ordering I depend on.

Some changes belong elsewhere: the new fields on the request, the declarations in the header, the video and audio comparisons, and step back moving to `post_seek`. A test should pin down four things. After a plain seek, the first picture is no earlier than target minus the window. The sound begins at the target to the sample, including when a frame straddles it. A seek with an earlier picture cut delivers those earlier pictures. Packets read during repositioning are still routed under the new serial.